Flipping the "запускать Quillmesh при входе в систему" switch in Settings, or just opening the window, makes the window freeze. That is because the task-scheduler call runs on the window's own thread, and the scheduler can take seconds to answer. The window should stay responsive while autostart is read or changed. The switch should show the real state once the system answers, and the same status messages as now should appear. Further clicks should not pile up while a call is still running. The working copy's autostart value should follow only an actual change, not the initial read.

Today change_autostart calls enable or disable through AutostartCalls directly on the window's thread. It then writes ui.autostart and the status, and on failure falls back to a fresh is_enabled. Opening the window also calls logon_task::is_enabled synchronously. Each of these blocks a frame for as long as the scheduler takes. I want to split the work from the display. autostart_change does the blocking call and returns an outcome: the enabled state plus an optional status. show_autostart applies that outcome to UiState. change_autostart stays as the two composed, so existing synchronous tests still hold.

For the background path, I run the work on a detached std::thread. It captures a shared slot from UiState (autostart_slot) that holds an atomic busy flag, a mutex and an optional outcome. The thread holds the shared pointer, not the UiState, so a window that closes mid-call leaves nothing dangling. I use busy.exchange(true) to refuse a second call while one is running. Each start then returns false, and the settings page can disable the switch while busy is set. A queue would also work, but one call at a time matches what the user sees. Each frame, show_autostart_when_done swaps the outcome out under the lock and shows it if present. The read at window open is the same mechanism with no status. show_autostart then returns early and neither touches the status nor the draft's autostart, so an initial read doesn't mark the working copy.

The test should block enable on a condition variable. It should check that the start returns at once and that a second start is refused. It should check that nothing shows before release, and that the call ran on another thread. After release it should see "Автозапуск включён" with the draft following. Then a read should update the switch and leave the status and the draft alone.